Several test fixtures each keep their own copy of a helper that clicks the chart, and of one that sets the two anchors. The copies differ slightly in signature and snap handling. I want one shared way for every fixture to do this, so tests read alike and cannot drift apart.

In the Snapshot fixture, Click sends a left mouse-down at the point and then a mouse-up. Figure sets its anchors by hand: P1BtnClick, a click, P2BtnClick, another click. StudyReplay repeats this pattern. History has its own Click that takes a MouseButton and a snap flag. The Levels fixture has an Anchors that takes four ints, and another fixture has an Anchors that takes two QPoints. They all do the same few mouse steps, just with different signatures. I'll move a left-button Click(QPoint, bool snap) and an Anchors(QPoint, QPoint) into SessionTest. Each fixture then drops its private copy and calls the base version. The callers in History were passing MouseButton::Left anyway, so they lose that argument. The four-int Levels calls change to brace pairs.

Here Figure reduces to ChooseChartType, Anchors and DrawBtnClick. The click order stays the same: P1, a click, P2, a click, all without snap. So the ellipse should land where it did before, and the snapshot expectations need no change. To confirm that, the existing tests should pass as they are, with no new assertion needed.